Loading and saving a parameter set from the editor is still tied to the whole application object and lives with the file-format code. Callers such as the CLI runner and the tests should be able to drive these actions through the editor context, the same way the other editor actions are driven.

Today this test file pulls in files/ParameterSetFile.h and calls SaveParameterSet with the full app and a surface, passing a lambda that answers the file-name request. The other editor steps it uses, such as LoadEditorForm and ActivateEditor, already take app.editorContext() and live in the editor namespace. So saving a parameter set is the odd one out. It forces the file-format layer to know about the application and the form. I want load and save to sit next to the other editor actions, take the editor context, and keep the same FileNameRequest callback so callers change very little.

Moving the calls in place means swapping the include for editor/ParameterSetForm.h and calling editor::SaveParameterSet or editor::LoadParameterSet with editorContext(). I also have to update the CLI's loadIntoEditor and upload, plus the transfer tests. How the CLI notices ReadFailed, FileNotFound and SaveFailed should stay the same, and the existing round-trip tests should still pin the saved and loaded contents.